The port-access test plants and deletes lock files in the machine-wide lock folder, /run/lock. That folder is shared with every other process on the system. The test skips itself when it cannot create a FIFO there, and it relies on the parent process still being alive. I want the test to stop touching that folder. I also want the UUCP lock check in the port listing to read the lock file plainly, without the separate regular-file helper.

Right now `uucp_locked` looks for `LCK..<device name>` under `/run/lock` and `/var/lock`. For each one it calls `read_regular_file` with a cap of `kMaxLockFileBytes` (128) and skips the folder unless a `QByteArray` comes back. It then parses the first line as a pid. It treats the device as locked if that pid is positive, is not our own, and `kill(pid, 0)` succeeds or fails with `EPERM`. I am going back to opening a `QFile` read-only, skipping the folder if the open fails, and parsing the first line of `lock.read(64)`. The pid check stays exactly as it is. That lets me drop the include of `regular_file.h` and the constant. One consequence needs saying plainly: without the regular-file guard, nothing checks any more what kind of file sits under the lock name. That behaviour deserves its own look rather than being lost silently.

In the test, the block after the `NotSerial` check goes. That block creates a symlink alias, plants a FIFO, writes a lock naming `getppid()` and expects `Busy`. With it, `QScopeGuard`, `sys/stat.h` and `unistd.h` go as well. I still need to confirm nothing else in the file uses `getpid` or `unlink`. The remaining `Free`/`Busy`/`NotSerial` checks through the pty stay in place and keep covering the access check.